The Short Name field's length cap cuts names the program puts in itself. When an XML document or data file holds a short name longer than the limit, the field silently shortens it, so re-saving loses data. The cap should apply only to what the user enters by typing, pasting, dropping, input-method composition or middle-click paste, while loaded names stay whole.

Generating should also report bad note cents instead of going ahead. A document opened from disk should count as printable, like a generated one. Saving and printing should use the viewer's lines.

Today EditNomeCorto is a plain QLineEdit with setMaxLength(kShortNameLength). QLineEdit enforces maxLength everywhere, including setText. So when ApriXmlClick or a temperament load calls setText with a longer short name, the widget cuts it. What looks like a user-input limit is really a data-truncation bug. The obvious quick fix is to drop setMaxLength and validate on save. But then the field stops stopping the user at the limit, and the limit exists for the user. A QValidator is the other tempting route. It also vets programmatic text in some paths, and it rejects an over-long paste outright instead of keeping the part that fits. So I'll subclass QLineEdit and guard each user entry path, leaving setText untouched.

The paths are these. Key presses cover both the Paste shortcut and ordinary typed characters. Input-method commits matter for composed text. Drag-and-drop is one. On X11, middle-button release pastes the primary selection. The context menu's Paste action is the last. A single helper, room(), gives how many characters can still go in. It counts a selected range as replaced, so typing over a selection in a full field still works. Pastes insert as much of the clipboard as fits, and when nothing fits nothing changes. A typed key is refused only when it actually types printable text. Ctrl and Ctrl+Shift combinations count as commands, and the keypad modifier is ignored, so editing keys, navigation and shortcuts pass through.

For input methods I allow room() plus the event's replacementLength, since the commit replaces that span. When the commit is too long I rebuild the event with a cut commit string and pass the acceptance state back. For drops, a move within the field (source == this) adds nothing and goes through as is. Otherwise the limit is against the whole text, because a drop inserts beside the current text rather than replacing the selection. When nothing fits, the drop is ignored. Otherwise I forward a new QDropEvent carrying truncated mime data and copy back its drop action and acceptance. The context menu is the awkward one. I find the standard Paste action by comparing its caption, before the tab, with QLineEdit::tr("&Paste"), and rewire its triggered signal to the fitting paste. The menu then deletes itself on close.

ButtonGeneraXmlClick should also report every error from noteCentsErrors over noteCents() and stop before the pitch checks and the viewer. That reuses the shared check rather than inventing another. ApriXmlClick should set XmlGenerated, so a document read back can be printed. That flag probably gates StampaClick, which still needs a look. SalvaXmlClick and StampaClick should take FormXml->lines() and FormXml->isEmpty() instead of re-splitting MemoXml text here, so both read the viewer's lines the same way. Those accessors on the viewer still need checking or adding. The rest is header order and line wrapping.

For tests, the maxLength expectation in the main window test has to go. New tests should pin several things. A long name set by the program survives. Typing stops at the limit, but typing over a selection in a full field works. Shortcut paste, context-menu paste and middle-click paste each insert only the part that fits. An over-long drop is trimmed, and a drop into a full field is refused. An input-method commit is cut. Ctrl shortcuts such as select-all still work in a full field. The document test should also check that an opened XML can be printed, and that bad cents produce messages and leave the viewer alone.